Today the survey summary has one histogram of balance-step differences. It cannot show how those differences split by whether a row's index is even or odd, or by whether 2 went into the lower pan. I want the summary to report that four-way breakdown next to the overall histogram, and the overall histogram must still equal their sum. The survey also now runs in chunks across threads and can stop and resume from a checkpoint. Its running totals must therefore merge and be saved and restored exactly, so that a resumed or threaded survey reports the same summary as one uninterrupted run.

The tally today takes one row at a time through `Add`: prime, difference, equals count, and the two optimum flags. Differences within ±`kNear` (16) go into a 33-slot array, and larger ones go into a map. Sibling counts come in separately through `AddSiblings`, which has an `aDescending` flag so that a tie moves the recorded prime down. `Fill` copies the far map into `DifferenceCounts` and then overlays the nonzero near slots. There is also a latent problem in the equals maximum: it casts the unsigned `aEquals` to `int64_t` before comparing, so a huge value would turn negative and be missed.

Two needs drive the change. The summary must gain a breakdown by index parity and by where 2 was placed. And since the survey is now walked in chunks, each chunk's tally has to be mergeable in order and serialisable into a checkpoint. So `Add` gains `aParity`, `aTwoDown` and `aSiblings`, and the tally gains `Write` and a static `Read` built on the byte writer and reader.

For the breakdown I keep the near-array/far-map split, since it is cheap for the common small differences, and make it four-fold. That gives an array of four near arrays and four far maps, indexed by parity times two plus two-down. A map keyed by class, or four separate tally objects, would cost more per row and complicate `Merge`. `Fill` now builds each class's counts, adds them into `DifferenceCounts`, and stores only nonempty classes under readable labels ("even,^", "even,v", "odd,^", "odd,v"). Because it now accumulates, it must clear both outputs first. `Merge` loops over the four classes.

Siblings fold into `Add`, because every chunk feeds rows in index order. The descending tie rule no longer has a caller, and a strict "greater than" keeps the first prime with the maximum. For both maxima I test the −1 sentinel first and then compare as unsigned, which removes the signed cast problem. `Merge` already takes the later equals maximum only when it is strictly greater, which keeps the earliest prime. The siblings merge probably does the same but still needs a look. A small `Rows()` accessor lets the caller check how much a chunk tallied.

`Write` and `Read` must list the fields in exactly the same order: the rows, the difference maximum, each class's near slots plus the far size and pairs, the equals maximum, above-optimum, the no-optimum primes, the siblings maximum, outside-window and placements. For the lengths I use `GetCount` with per-entry sizes, 16 bytes per far pair and 8 per no-optimum prime, so that a corrupt length is probably refused before any allocation. Every caller of `AddSiblings` and the old `Add` has to move to the new signature and supply the parity and two-down flags. The summary type needs the new per-class field, and `Bytes.h` and `<string>` must be included.

Tests should pin down several things. A survey gives an identical summary whatever the chunk size and thread count. The four class histograms sum to `DifferenceCounts`, and odd and even rows land in the right classes. A `Write`/`Read` round trip reproduces the tally, including far entries and no-optimum primes. Ties in equals and siblings keep the first prime even across chunk merges. And a stopped survey resumed from its checkpoint matches one that never stopped.